The network-alert mode of the AppKitProbe helper prints only the framework version and the alert's message text. It prints an empty message if no alert was shown at all. That is too little for a test to check that the network-connection alert still carries the framework's own texts. The probe should print a full description of the alert that was shown, and fail loudly when none was shown. The header usage comment also has garbled lines that need fixing.

In the network-alert branch, main installs a RecordingPresenter and calls PellinAlert::showNetworkConnectionErrorAlertWithRetryButton. It then prints "version=%.1f" and "message=" followed by presenter->shown[0].messageText(), or an empty string when shown is empty. So a missing alert looks the same as an alert with an empty message. The informative text, buttons and icon are never reported, even though the comment says the alert's texts must still be the framework's own. I want to print pellin::test::describe(presenter->shown.at(0)) instead. That gives one description of the whole recorded alert, which a golden comparison can pin down. Using at(0) throws if nothing was shown, so the probe fails rather than quietly printing an empty line. The version line stays as it is. I still need to check that describe exists in the test support code with this signature, and that the caller of this probe compares against the new output. It looks like the related test file is moving to a Golden.h helper, which fits.

The usage comment at the top has entries run together. The fulldisk description runs into "AppKitProbe burst", and that runs into "setup|consolesetup|syslogsetup". I'll split them back onto their own lines and reword the network-alert line to say "network alert", since it no longer prints only the message. A test should check the version line and the full description of the alert.